A list box that draws its own scroll bars shows the wrong vertical thumb on screen. When it scrolls back to the top with a single item, the thumb should fill the track in plain button face, with no dithered track showing through. Right now the screen shows stale scroll-bar state instead.

Today Ui::paintWindow draws the non-client frame first, if m_ncDirty is set, and only then sends WM_PAINT. A window that passes its scroll-bar state to its own scroll bars during its paint marks the frame dirty again. That new frame is only drawn on some later pass, so after the pump the screen still shows the old thumb. The list box's scroll info and top index are already checked by the existing test. The problem is only what reaches the screen. I could have the list box repaint its frame itself, but the paint loop already owns frame painting. So I'm pulling the frame drawing into a small lambda that checks m_ncDirty, calling it before WM_PAINT as now, and calling it again after. The second call needs an early return if window(h) no longer maps to &w, since the handler may have destroyed the window.

The test belongs on the screen, not on getScrollInfo. In the one-item state I take ownScrollThumbRect(SB_VERT) and map its centre to screen coordinates using screenRect. I then read that pixel and its right-hand neighbour. Both should equal COLOR_BTNFACE masked with kPixelRgbMask. Checking two neighbouring pixels rules out a dither pattern that happens to hit face colour at a single point. This needs the image-check helpers for screenPixel.